Two gaps remain in checking that data match the header's byte count. kovinfo reads its blocks on a second thread, and a reader that stops the program there, when data end early, does not fit that design; the short-data error should come from the main thread once reading is done. Also, the windowing tool never checks the data length. A short or long file, or a short or long pipe, should be fatal there too, with the same message the other tools give.

Today `BlockReader::next` reads up to the declared end. As soon as a block comes back shorter than asked, it calls `short_data`, which is `[[noreturn]]` and goes through `koverr`. In kovinfo's prefetch thread that would end the program from the reading thread, while the main thread is still waiting on a slot. I would rather the reader just remember the shortfall. So I keep `next` as it is, as a thin wrapper for the existing callers, and add a non-fatal variant. It sets a `short_` flag, returns the shorter block, and returns 0 on the next call so the loop ends. `expect_end` then reports `short_data` first, before looking for extra bytes. The prefetch thread returns on an empty block, so after the join the main thread calls `expect_end` and fails there.

The windowing tool reads only part of the input, through seeks or a windowed copy, so the reader's count has to start partway. A setter that replaces `done_` outright, rather than adding to it, covers both uses: the seek position in a file, and the current offset in a pipe. For a file I seek to the smaller of the file's end and the declared size and read from there. That way the message is built the same way as in the other tools. Tests should check that kovinfo on a truncated file fails with the "data are short" message, and that the windowing tool fails on short and long inputs both as a file and through a pipe.